The test sources are not formatted consistently. Some constructors and helpers are squeezed onto one long line, and the code ignores the column limit and brace style used elsewhere. The test files should follow the project's formatting rules so that reviews and future diffs stay clean.

The `KratkeCekaniNaZamek` guard in this test file has its constructor written on a single line. The line holds the initializer list that saves `CekaniNaZamek()` into `puvodni_` and then the body that calls `NastavCekaniNaZamek` with 50 milliseconds. It is probably longer than the column limit the rest of the sources now use. The fix is to break the constructor body onto its own braced lines. The one-line destructor is short enough to stay as it is. Behaviour does not change: the lock wait is still shortened for the guard's lifetime and restored afterwards. The same formatter pass touches the other test files too, adding spaces before braced initializers, wrapping long `EXPECT_*` calls and splitting `case` labels from their returns.

I am applying the formatter's output rather than hand-editing only the worst lines. That keeps the style uniform and stops future formatting runs from producing noise. No new test is needed. The existing locked-table test, which relies on this guard, should still pass unchanged, and that shows the reformatting is purely cosmetic.